When a plain-file run writes table output through a filtering view, it reads and visits every line of the stream, even the long runs of lines that the view refuses as a whole. The jsonl output of the same run already passes over such runs unread. Table output should skip refused runs the same way, so filtered table runs over large inputs stop doing needless work. The rows printed, their order and their line numbers must stay exactly as they are today. The two output modes should also stop keeping separate copies of the same line-walking logic.

Today `write_jsonl` and `write_table` each walk the input the same way. They first visit the kept sample lines, where only the last one can be truncated, stopping early if `out.error()` is set. They then clear `kept` and loop on `run.next_line(RECORD_BYTE_CAP)` until `CappedRead::kEnd`, handing each line to a visitor along with `run.take_line_number()` and a truncation flag. The jsonl loop has one extra step: when `view->refuses_runs()` holds, it calls `run.pass_refused_lines(*view)` before each read, so whole refused stretches are never read. The table loop lacks that step, even though `TableContext` carries the same `view`. Every refused line therefore goes through `next_line` and `plain_table_visitor` only to be dropped there, probably by a check against `table.view`.

I will lift the shared walk into one template, `for_each_line`, that takes the stream, writer, view and kept lines, plus a callable `visit(number, bytes, truncated)` returning `std::expected<void, std::error_code>`. The refused-run step goes into the template. Both writers then call it: jsonl wraps `jsonl_visitor`, and table wraps `plain_table_visitor` and returns `{}`. A template parameter rather than `std::function` keeps the per-line call inlinable on this hot path. The other way to fix this would be to copy the `pass_refused_lines` branch into `write_table`. That would leave two loops that have already drifted apart once, so I prefer the shared template.

The template now has to handle a null view, because the table path can run unfiltered. I will compute `refuses_runs` as `view != nullptr && view->refuses_runs()`, so a null view reads every line just as the table loop does now. `write_jsonl` keeps its early `copy_all_lines()` for the null case, so jsonl never reaches the template without a view. The early return on `out.error()` during the kept lines, the end-of-stream break, and read errors turned into `std::unexpected` all carry over unchanged.

The point that needs care is the line numbering. After `pass_refused_lines` skips a run, `take_line_number()` must still give the true number of the next line read, or the numbers shown in table rows would shift. Jsonl already relies on this, so it should hold, but I will confirm it for the table path. The skip also has to be exact: it may only pass over lines the table visitor would have dropped anyway.

While I am in `TableContext`, I will remove its `schema` pointer. Nothing here reads it; the plan borrows the schema's role keys directly, and I will update the comment on `plan` to say so. I will also drop the `context.schema = &setup->schema;` assignment in `run_plain`. I still need to search the project for any other reader of that field before removing it.

Tests should pin down four things. First, a filtered table run over input with long refused stretches must print the same rows and line numbers as before, including rows that come right after a skipped run. Second, an unfiltered table run must still print every line. Third, a truncated final kept line must still be visited as truncated. Fourth, a failing writer must stop the walk in both modes. Jsonl output should be checked to stay byte-identical.